The server's conversion refusals are described in two places. The error mapper carries its own table of message beginnings, error numbers and SQL states, and the conversion code writes the same numbers and states again by hand. If one copy changes and the other does not, the same refusal reports different errors depending on where it comes from. I want one table that is the single source for both.

Right now `MapearError`, on a primary `SQLITE_ERROR`, walks a local static table of message prefixes. When the message starts with one of them, it returns `ErrorProveedor(DB_E_CANTCONVERTVALUE, nativo, estado, msg)`. The dialect's `Error` helper takes the native number and the state separately, so the six refusals (241, 242, 245, 248, 8114, 235) and their states are written twice. The mapper needs that table for failures raised while rows are written, such as an `INSERT … SELECT` that reads a text column into a datetime, int or decimal column. There the engine's message is all I get.

I'll move the table into the dialect as `kRechazos`. `Error` will look up the state by the native number. A new `ErrorDeMensaje` will recognize a message by its prefix and fill in an `ErrorConversion`. The mapper then only calls it and hands the result to `ErrorDeConversion`, which probably builds the same provider error that the literal path already gives. That keeps one table instead of just sharing the array.

The tests should cover the three text-column cases (241, 245, 8114). They should check that literal conversions still report their old numbers and states.